Rain names are only checked against the other rows of the same rain list. A storm list can therefore propose, rename to, or save a designation that a rain of another kind already uses. The network then holds two rains with the same name, and a scenario naming one of them becomes ambiguous. Rain names should be unique across every rain kind in the network. A clash should be refused with the same wording the rain import uses.

Today each rain list's duplicate check, SS_ControleDoublon, and the "_1" loop in ProposeDesignation compare the designation only with the other rows of that grid. ControlePluieImport is different: it refuses an import whose name appears in `existingIds`, with the message "la pluie '…' existe déjà dans la base de données" followed by the network file. So the import and the lists enforce different rules. The rain list shows every kind by name, so two records sharing an Id under different iName codes is a real conflict. I'll declare a lookup in this header that walks the canvas objects whose iName is one of kRainKinds. It compares the trimmed Id case-insensitively and can skip one handle and, optionally, a whole kind. Skipping a kind matters for the save check, because that kind's own rows legitimately match its own records.

Next, I'll factor the message text out so the import and the lists share it, and add a refusal box titled "Contrôle de doublon". ProposeDesignation needs the canvas so it can keep appending "_1" past network clashes. RenameDesignation should exclude its own handle so that renaming a rain to its current name still works. The save check sets the active cell on the first offending row. Tests should cover several cases: a name clashing across kinds with different case or surrounding blanks; a blank name never matching; renaming to the rain's own name being accepted; and the import text staying unchanged.